The list can show a 变化 column after a site is checked again, but 复制 and 导出 CSV… leave it out, even while the list shows it. What gets copied or exported should match what the user sees. When 变化 is shown, it should appear in the TSV and CSV output at the same place among the fact columns as in the list, with one cell per row. Its cells need the same escaping as every other cell: tabs shown as escapes, and formula-like text kept harmless in CSV. The aligned command-line table should stay as it is.

Today a ResultTable carries the rows and the fact columns to write. formatTsv and formatCsv write the fixed columns, then the red keys under "标红", then the chosen fact columns. ListActions fills the table only from shownFactColumns(), so 变化 has no way into the output. That column is not a fact of a row. It comes from comparing against the history, and that comparison finishes off the window's thread. Only the list model holds its per-row text.

I don't want to make 变化 another FactColumn. That would tie the formatters to history and to the comparison. I also don't want ListActions to splice text into the formatted output afterwards, because then the escaping would be done twice and could drift apart. Instead I'll give ResultTable an optional added column with a header, a list of cells, and an afterFacts position. The formatters then write it through the same escaping path as other cells. ListActions works out afterFacts by counting the shown fact columns whose header visual index comes before the 变化 column's. It does this only when the model is a ResultsListModel and the column is not hidden. One table builder can serve both exportCsv and selectedRowsTsv, using the list's row numbers to look up each row's changes text.

The position needs to be forgiving. 0 or a negative value goes right after 标红. Any value past the number of fact columns goes at the end. If there are fewer cells than rows, the missing rows get empty cells, and every line still has as many separators as the header. formatTable should ignore the added column, so the aligned table keeps its six columns.

The test should set up two rows with two fact columns and one cell "=x\t,y". For afterFacts of 0, 1, 2, 9 and -1, it should check the header tail and the first row's tail in TSV, where the tab is written as \t. It should also check that the second row's tab count equals the header's. For CSV at position 0, the cell should be quoted with the apostrophe prefix, and the empty second row should still line up. The window tests for 变化 probably need to wait for the column's compared signal rather than siteFinished, since the column now fills in later.